TGgClient::DoClose guards its one-time push of pending output with hand-written set, try/catch and reset code for the pushing-before-close flag. The same set-for-the-scope pattern already exists privately in the line socket code. The goal is one shared, exception-correct way to do this, so the two copies cannot drift apart.

Today DoClose sets pushingBeforeClose_ to true, calls TryToSend inside a try block, clears the flag in a catch-all before rethrowing, and clears it again on the normal path. That is the job of a scope guard. The line socket source already has one: a FlagScope class in an anonymous namespace that sets a bool in its constructor and clears it in its destructor. Rather than write a second copy, I am moving that class into a shared net/FlagScope.h, including it from both places, and using it in DoClose.

Behaviour must stay the same. The flag goes true before TryToSend and false on both normal exit and an exception. So a nested DoClose reached from inside TryToSend still skips the push, and TWSocketClient::DoClose still runs afterward. One difference to note: the guard clears the flag to false, not back to its old value. That is fine here because the outer condition only enters when the flag is false. Tests should check that a TryToSend that throws leaves pushingBeforeClose_ false, and that a reentrant close pushes only once.